The test files for the local plugin open with a summary comment block. Those comments list what each file covers, so they drift as tests are added or changed, and they repeat what the test names already say. They should go. Separately, the large-volume test in the drives and disk-figures tests declares its own case struct and checks each field of the result separately. I want that test shorter, with each case's input and expected cluster figures compared as one value. It must still cover the same four volume sizes.

The disk test file opens with a comment listing its topics. The topics are which mounts count as drives, the drive list, FsGetDiskInfo, large volumes in 32-bit counts, and volume labels. Two other test files, the shared-state one and the compare one, open with similar summaries. I am dropping all of them, because the TEST names already carry that information and a hand-kept index goes stale. None of this changes behaviour.

LargeVolumesAreCountedInLargerClusters currently defines a local Case struct. It holds blockSize, blocks and available, plus an expected ClusterFigures. The loop calls ScaleToClusters and makes three separate EXPECT_EQ checks on clusterSize, total and available, each tagged with the block count. I plan to describe both sides of a case as a std::tuple of three uint64_t values and keep the cases as pairs of such tuples. With structured bindings I can unpack the volume side into size, blocks and available for the call. I then build a tuple from the returned ClusterFigures and compare it to the expected one with a single EXPECT_EQ, still streaming blocks so a failure names its case. A tuple comparison prints both whole triples on failure, which is easier to read than three partial messages. The alternative is an operator== on ClusterFigures, but adding that for one test seems out of proportion. The file needs <tuple>.

The four cases stay the same. The first is a small volume that passes through at 4096. The second sits at exactly 0xFFFFFFFF blocks and still fits at 4096. The third, at 0x100000000 blocks, doubles the cluster to 8192 and halves the counts. The fourth, 64 TiB, goes to 32768 clusters. The expected values like 0xFFFFFFFF and 1u << 31 now become uint64_t tuple elements. That conversion is harmless, but I should confirm it compiles without narrowing warnings.